When a user presses Install into the Applications folder, the payload's archive is only then rebuilt from the encrypted data, so the user waits through that work. The archive should instead be built while the window is up, so that installation starts sooner. Nothing should show in the folder until the installation claims it.

Today ExpandFolder checks room with FailureReason::RoomToCopy and only then rebuilds the archive into the work folder as name.zip. For a whole payload this is pure waiting, and it could start as soon as DoStartup knows the target is the Applications folder. I mean to begin a background rebuild there into an unnamed file in that folder, using O_TMPFILE with a link through /proc/self/fd. That way a dropped or interrupted build leaves nothing behind, and naming never writes over an existing item. A temporary file with a name would need cleanup after a crash.

The window holds the prepared archive as a member and hands it over in ExpandFolder. It is used only if its folder equals base and no split first piece exists; split payloads (Data#1) are skipped from the start. If naming fails, the old path runs and the prepared archive is discarded. Tests should pin down that the folder looks unchanged before naming, that the archive is named whole, that an existing item is refused, that a dropped archive leaves nothing, and that large payloads and missing folders are refused.